AddISOFile, AddISODummyFile and MakeISODirectory each repeat the same opening steps. Each checks whether the tracks are full, converts the name for the current variant and rejects an empty result. Each then builds a node carrying the converted name, a Joliet short name when the variant calls for one, the attributes and the time. Because the three copies can drift apart, a later fix to naming or Joliet handling could reach one entry point and miss the others. The goal is a single shared path for these steps, with the observable behaviour of all three calls left exactly as it is now.

Today each of the three IsoTree entry points does its own setup. It returns false when TracksFull() holds, sets last_name_ from ConvertIsoName(name, variant_, is_directory) and bails out if that is empty. It then fills a fresh IsoNode with last_name_, with ConvertJolietName(name) as short_name for Joliet variants, and with attributes and time. The only difference between the copies is the directory flag passed to the conversion: false for files, true for the directory. What each call adds on top is specific to it. The file gets its source and size, the dummy gets its size, and the directory gets is_directory plus its NewDirectory.

I plan to pull this into two private helpers on IsoTree. One does the track check and name conversion. It takes the directory flag, stores last_name_ and reports success. The other builds the node from the original name, the attributes and the time, reading last_name_ for the stored name. I am keeping these as two helpers rather than one "validate and build" call because AddISOFile has to do its host checks between conversion and construction. Those checks are regular-file, size no greater than kMaxFileSize, and NameTaken. A single combined helper would either allocate a node before those rejections or make the three callers order things differently.

Ordering is the main edge case. In AddISOFile, TracksFull and the name conversion must still run before the host-file queries, and NameTaken must still come after the size check. The hidden attribute is computed from HostFile::AttributesOf and the modification time from ModificationTimeOf, both before the node is built, which means the same host calls happen in the same order. For the dummy and the directory, the short-circuit `ConvertNewName(...) || NameTaken(last_name_)` keeps the old order: a full track list or an empty name returns before any name lookup. last_name_ keeps being set even when the later NameTaken check fails, as it is now. GetISONewFileDirectoryName probably depends on that and still needs a look. The directory still passes its own attributes and time to NewDirectory, just as before.

The header needs both new member declarations. Nothing outside the class should need to change, since the public signatures are untouched. The exported wrapper layer is being tidied alongside this in the same spirit, where the two find calls share one step function, but that work is independent of this one.

Tests should pin down existing behaviour rather than anything new. A Joliet variant should give short names for files, dummies and directories. Directory names should still be converted with the directory rules. A duplicate name should be refused for every kind of entry. Once the tracks are full, all three calls should be refused. A hidden host file should map to the hidden attribute, and a non-regular source should be rejected.